The SiTef service has no way for monitoring to see how it is doing. Operators can only learn what is happening by reading the log: whether the listener is up, how many connections are open, why connections or session starts are refused, and whether the SiTef library loaded. The service should offer an optional /metrics and /health endpoint, enabled through the [metrics] listen setting. If that setting is unusable, or its address cannot be bound, the problem is logged and the service keeps running, because payments must never depend on monitoring.

Today ServiceStart calls StartServer and then reports "O serviço foi inciado.". FServerThread is created and destroyed only on the main thread. StopServer checks the pointer, calls Deactivate and resets it. Nothing outside the main thread ever reads the listener, so the pointer needs no guard. The destructor stops FLogRetention first, then the server, then DmSitef and iniConfig.

I am adding a metrics endpoint that runs on its own thread. At each scrape it reads the listener's state through a probe that MetricsProbe builds, and that probe looks at FServerThread, for example to call OpenConnections. This makes the pointer shared, so I am adding a mutable std::mutex FServerLock. StartServer takes the lock only to publish the new pointer. StopServer moves the pointer out under the lock and calls Deactivate outside it. That way a scrape never waits while connection threads are being joined, and it never sees a half-destroyed server. A shared_ptr would also work, but the lock keeps ownership as it is and keeps the change small. FMetrics is declared last and reset at the top of the destructor, right after FLogRetention.Stop, so no scrape can reach the server while it is being torn down. StartMetrics runs before StartServer so that a failed listen is still recorded through NoteError. StartMetrics handles a bad setting or a failed bind by logging it instead of throwing, because a monitoring problem must not stop the service. The comment on ServiceStart needs updating to match.

Tests should cover several things. A scrape taken while StopServer runs must return cleanly, with no crash and no deadlock. An invalid listen value, or a port that is already taken, must still leave the service started. Metrics must be gone before the server is.